The main window does not come back where it was left. On X11 the window manager reports the frame only some time after the window is mapped, so the stored outer rectangle is applied with a wrong or missing frame, and the window can grow or shift from one start to the next. A window closed while maximised stores a normal rectangle built from the maximised frame. A rectangle stored on a monitor that is no longer attached restores off-screen. The window should reopen at exactly its stored outer rectangle, lying wholly on a screen that is there now.

Today `CapturePlacement` takes the client rectangle, or `normalGeometry()` when the window is maximised or minimised, and grows it by the difference between `frameGeometry()` and `geometry()` at that moment. `ApplyNormalRect` likewise subtracts whatever frame the window has right then. `TfrmMain::setVisible` reapplies the restored record once, right after showing, on the idea that the frame is known by then. Both directions assume the current frame is the normal state's frame and that it is already known. On X11 neither holds: the frame arrives asynchronously after mapping, and a maximised window's frame is not the normal one's.

So instead of a one-shot reapply, I want an object that holds the wanted outer rectangle until it has been applied with a frame actually reported for the normal state. `NormalRectKeeper::want` stores the outer rectangle and returns the client rectangle to give: the outer rectangle less the last known normal frame, or all of it when no frame is known yet. `update` is fed the window's frame and client rectangles plus whether it is in the normal state. It ignores maximised or minimised windows and zero margins (no frame reported yet). Otherwise it records the frame as the normal frame. If that frame differs from the one last applied, it returns a new client rectangle to apply. If the frame matches but the client differs from what was given, the user has moved or resized the window, so the wanted rectangle is dropped. `normalOuter` answers capture: while the window still has the client given for it, it returns the wanted rectangle exactly. Otherwise it grows the client by the last normal frame seen, falling back to the current frame. I keep the keeper free of any window so it can be tested with plain rectangles. Retrying with a fixed delay or guessing frame sizes would not be reliable.

For the vanished-monitor case I add `PullOntoWorkArea`. A rectangle already inside some work area is returned unchanged. Otherwise the area with the largest overlap is chosen, with ties going to the earlier area in the list and the case of no overlap at all going to the first area, which the caller passes as the primary screen. The rectangle is shrunk to fit that area and clamped into it. With an empty list the rectangle is returned as is. Overlap is computed in 64 bits.

The main window has to change with this. `setVisible` calls a `keepNormalRect` step, since some platforms know the frame right after showing. The same step probably also has to run on move, resize and state-change events, and after a short settle timer (`kFrameSettleMs`), because the frame may come later. `PlaceWindow` then applies the returned client size at the outer top-left. `ApplyPlacement` and `CapturePlacement` take the keeper, and the restore path should pull the stored rectangle onto the available geometries of the current screens, primary first. Those callers still need a careful look.

Tests should pin down the pull cases: inside either screen unchanged, a gone monitor moved onto the area, far off to the top-left, and partly below the panel. For the keeper they should cover that no frame gives the full outer rectangle, that a late frame triggers exactly one reapply, that maximised updates change nothing, that a user move abandons the wanted rectangle, and that `normalOuter` returns the wanted rectangle exactly while it is still held.